Paint drips on lettering often read as something else. Today a drip can hang wherever ink happens to touch the baseline: under the curve of a bowl, where it looks like a tail, or under a low bar, where it looks like an accent. Drips should hang only from the foot of an upright stroke, centred under it, and should follow the letters' shear. This matters for the banner title and the name art. A test should pin this down for a stem, a bowl and a bar.

Right now the search in AddLetterDrips only looks at the baseline row. It takes the first column near the wanted one where the mask is solid at x, at x minus Probe and at x plus Probe. That is true under the bottom of a ring and along a bar lying on the baseline, so a drip can come out of a bowl or a bar. It also sits at whatever column passed first, not under the middle of the stroke. The callers pick drip fractions such as 0.04 or 0.3 that do not line up with any particular stroke.

The fix is to demand a stem. The same three-point probe has to hold on every row from the baseline up to Stem rows above it. Each row up is shifted right by Slant, because the masks are sheared before the drips go on. Once a column passes, I walk left and right while the test still holds and put the drip at the midpoint. The alternative of looking for a vertical run in the unsheared mask would mean moving the drips ahead of the shear. But paint runs straight down, so I keep that order and add Slant instead. DripStyle gets Stem and Slant. It also gets Bead, since I'm reshaping the drop to be fatter than the run. The callers then need drip fractions aimed at real stems, plus Slant set to 0.14 to match their shear.

For the test I use a 100 by 140 field and three shapes: an upright box centred on x=50, a ring, and a wide, short bar along the bottom. Each is called with one fraction of 0.5. The stem must extend the ink's bottom by more than 10 rows, and the ink's horizontal middle must stay within 1.5 of 50. The bowl and the bar must not grow downward by more than 10 rows. Seeding Random with 7 keeps the result fixed.